Every parameterized test suite spells out its own lambda or helper to name cases from the parameter's `name` field, and the socket-pair helper exists as a local copy. The same naming logic should live in one shared place so suites stay consistent and new suites don't copy boilerplate.

Right now this file's INSTANTIATE_TEST_SUITE_P for the Sequence cases ends with an inline lambda that takes a testing::TestParamInfo<Sequence> and returns std::string(info.param.name). The same lambda, retyped for KeyCase, Refusal, Case, LimitCase, Accepted, Refused and Response, sits in other test files. One file instead has named helpers, print_name and print_end_name, for ReadCase and EndCase. Each copy is bound to one parameter type, so none of them can be shared.

I'll use a single generator in a shared header, board_test::CaseName(). It will be a functor with a templated call operator, so one object works for any parameter struct that has a `name` member. A plain function template would make every call site name the type. Here I include case_name.h and pass CaseName() in place of the lambda. Generated names must stay exactly as they are, so filters and reports don't change. A test run should therefore list identical case names, such as AppendAfterRemovingTail. The pair type from the other file moves into socket_pair.h too, but this file only needs the naming change.